The Ingres driver's describe cache can return stale column descriptions. If a table is dropped and recreated with different columns, by this connection or by another, a SELECT that hits the cache still gets the old columns. Rows are then read into a layout the server no longer sends. SELECTs restored from the repeated-query cache have the same problem. The cache also matches on exact text, so queries that differ only in a parameterised WHERE condition each take a separate slot. Cache hits should be checked against the server's current description. Statements whose columns must be the same should share one entry.

Today `prepareAndDescribe` has two early exits that trust cached descriptions. When `parseFlags & 4u` is set, meaning the statement was restored from the repeated cache, it returns at once and sends nothing. When a describe-cache entry's text equals `text_`, it sends a prepare into a one-column scratch area and throws that answer away. It then copies the cached `resultArea` and sets `parseFlags |= 8u`. In neither case is the server's answer compared with the cache. A recreated table therefore leaves a wrong description in place until the entry is evicted. That eviction only happens when `executePreparedStmt` erases the oldest entry once `describeCacheSize` is reached.

The prepare on a describe-cache hit is sent anyway, so the check can cost nothing extra. I will prepare into `resultArea_` sized to the cached entry's `used()`. The area then has room for the cached columns, and the server fills them with what the statement returns now. A new `OingArea::sameDescription` compares the count, and each column's type, length and name. If the description is the same, I keep the cached area, as before. If it differs, I erase the entry and finish describing from the prepare's answer. The steps after the prepare move into a `describePrepared` function, shared with the uncached path. If the statement now has more columns than the room given, `used()` exceeds `allocated()`. `sameDescription` treats that as a mismatch, and `describePrepared` already resizes and describes in that case. I am not adding a separate describe or a version check, because the server has no cheaper signal than the prepare itself.

The repeated-cache exit is different. Statements that change rows run by name and ids with nothing sent first, and they have no columns to go stale. So I keep the early return for anything that is not `verbSelect`, and for an empty result area. For a restored SELECT I do the same prepare-and-compare. On a mismatch I describe again and replace the entry's `resultArea` in `c.repeatedCache[cacheIndex_]`, so the next restore gets the new columns.

For sharing entries, the key becomes `oingDescribeKey(text_)`, stored in a new `describeKey_` member and cleared each time. The key strips every top-level WHERE condition that holds a `?`, up to GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT, FOR, or the end. Such a condition picks rows, not columns. Conditions inside parentheses stay, and so do a UNION's later operands and conditions without markers. This keeps the key conservative. The check against the server protects correctness if two statements sharing a key somehow differ.

With shared keys, the insert in `executePreparedStmt` has to change. Another statement with the same key may have added its entry between this statement's lookup and its first execution. Before pushing, I remove any entries with that key so each key has at most one entry. Only then do I evict the oldest entry if the cache is full. The struct's `text` field now holds the key, and a comment should say so. Because a mismatch leaves `parseFlags & 8u` unset, the fresh description is re-added at execution under the same key.

Tests should pin down the key function: the stripped and kept cases, including a HAVING marker that stays, `'?'` inside a string literal, subqueries in the select list and in FROM, a trailing bare WHERE, and empty text. Beyond that, an integration check would be worthwhile but needs a server. It would run a SELECT, recreate the table with different columns, and confirm the next execution sees the new columns through both caches.